The whole-program configuration run tests check things that other, narrower tests already own. These include the dialog's title printed to the console, the calibration box's words, the mirrored state and master scales read back from the last frame, and the printed Calibrate prompt. When a title, a text-table entry or the recorded state changes, these runs fail even though nothing they are about is broken, and the narrow test fails alongside them. Each configuration run should assert only the effect it exists to prove, such as a saved file, a rescaled drawing or a changed calibration file.

Right now the saved-edits run checks that the "[Lenvari Acuity Configuration] Patient Monitor:" line was printed and that LastState()["Mirror"] is -1, on top of the saved settings and the label height. The rescale run checks that the last frame has MasterScaleX and MasterScaleY of 200 and also measures the E's ink height. The corner-click run keeps the result and asserts the dialog title and the "[Calibrate] Once you begin" prompt before it compares lvmonitordata.cfg. Each of these extra checks duplicates something another test owns: the dialog's title belongs to the dialog's test, the calibration box's words to the texts table, and a mirrored frame to the chart frame's own test, as the existing comment already says.

The problem is coupling. If one of these end-to-end runs restates a detail, a single wording or state-layout change breaks several tests at once. It also hides which test actually owns the behaviour. The other suites are being thinned the same way, for example the calibration run no longer reads MasterScaleY back from the state. So I am following the same rule here and removing the overlapping assertions rather than moving them somewhere new.

I keep what only these runs can prove. The Mirror&: and LabelSize!: values land in monitor 1's file and MyRed&: in the files of monitors 1 to 3, at least 3 frames exist, and the labels come out twice as tall. The rescale keeps the printed rescale message and the 40-pixel ink height, which already shows the 200 scale without reading the state. The corner click keeps the file comparison. Since the run result is no longer read there, I drop the variable and just call folder.Run.

I also need to change the comments. The corner-click test's note will name all three owners: the dispatch, the dialog and the texts table. The file comparison needs a comment explaining why it is still enough. Only the dialog's Calibrate runs the square, so a changed monitor data file proves that the click opened the dialog and that Calibrate ran with one grown step.